Exporting a grid to text, CSV, HTML, RTF or a workbook builds the whole output in memory before anything is written. On lists of thousands of rows this is heavy, and output size is bounded by memory. I want every format written progressively as rows are produced, but the files must read back exactly as before: every row present and in order, footers and closing markup intact, workbook cells keeping their types. Replacing a file must still leave no temporary files behind. Tests should prove a long list survives each format whole.

The exporters now gather every line of the table into one string or document and write it at the end. I am moving them to row-at-a-time output: lines come from the table by index, text is flushed to the file in chunks, and bytes go to a save file that replaces the target only once it is complete. The risk is at the edges: a row cut at a chunk boundary, a footer or closing tag dropped, a temporary file left over after commit. The tests have to catch these, so this file needs a long-list test that reads every format back.

The workbook tests read the sheet XML in two different ways. The first test matches each cell with its own regular expression and checks raw endings like "|<v>1234.5</v>" or whether the attributes contain t="s". It also checks the shared strings file for substrings. The memo test has its own lambda that expects a bare <v> in the cell and resolves shared-string indexes. Both assume text cells are shared strings. If a workbook written a row at a time stores text inline instead, these tests break even though the workbook reads the same in a spreadsheet. They test the encoding rather than what a reader sees.

So I am writing one reader that turns the first sheet into a map from cell reference to what the cell reads as. A shared or inline string gives its text with the XML entities unescaped. A number or date gives "=" and its value. A missing cell gives "(none)", and a bad shared index shows as such rather than as an empty string. A `texts()` listing lets the hidden-column check say "no text anywhere is 隐藏". I make it a small class, not a lambda, because three tests use it, and a `number()` accessor lets the footer sum be compared as a double instead of depending on how it is formatted. The existing assertions become exact equalities. I also add two: the name with a comma and quotes in B2, and the footer caption "合  计" in A4. Only the first holds characters that unescaping can touch.

One limit of the reader: its cell pattern needs an opening tag and a closing </c>. A self-closing empty cell would match through to the next cell's closing tag, so it would read as that cell's content and hide that cell. That would show here, since an absent date is expected to read as "(none)".

The long test builds 6000 rows with a zero-padded code that must stay text, a long Chinese name containing a comma, and an amount with a "0.0" picture. The code column has a text footer and the amount column a sum footer. The row count is meant to push each text format past several chunks. It writes all five formats and then checks the following:
- The whole tab text equals the expected string built alongside the rows.
- The CSV starts with the byte-order mark and parses to rows plus two records, with spot checks at the first, middle and last rows.
- The HTML has one <tr> per line and ends with the closing tfoot, table, body and html tags.
- The RTF has one \row per line and ends with its closing paragraph and brace.
- The workbook's heading, its last data row and its footer sum read back correctly. The expected sum is the sum of the indexes plus half the row count.

Finally, the directory must hold exactly the five files, which catches stray save-file temporaries. The test needs a QMap include. The production side still needs a look to be sure every writer actually flushes through the new path.